Several core source files each carry their own little helpers for turning digit text into a number and for zero-padding numbers into "05"- or "0001"-style text. The copies disagree: some accept only a fully numeric string, others quietly take a leading number from partial text, and one parses by hand. Birth input, the four-pillars hour label, calendar file dates, the current-year lookup and the cast pipeline should all read and write these numbers the same way, so that a value means the same thing everywhere.

In the birth input code, an anonymous namespace holds toInt, twoDigits and fourDigits. This toInt uses from_chars and returns 0 unless the entire text parsed cleanly. twoDigits pads a single character with one "0", and fourDigits inserts zeros until the text is four characters long. NormaliseBirthInput uses them to turn a month name into "01"–"12", to clamp an over-long day, and to rewrite day, month and year. Other files do the same job differently. The four-pillars toInt and the calendar file's number keep whatever prefix from_chars managed to read. The calendar session builds the year one character at a time, and the cast pipeline calls std::atoi.

I am moving the declarations into the shared core text header. toInt(text) is a whole decimal number or 0, and padded(v, width) gives at least width digits. Every caller includes that header and drops its private copy. I prefer one width-parameterised padded to keeping separate twoDigits and fourDigits, because the year case is just width 4. For toInt I choose the strict birth-input rule, since it is the stated contract. That makes the looser callers stricter: text such as "12a" now yields 0 instead of 12. This is probably fine for inputs that are already validated, but the calendar file's substrings and the atoi calls on r.input.year still need a look. The definitions need a home in a source file that is part of the build.

Tests should cover several cases for toInt: "05" and "2567" parse, while "", "12a" and " 7" give 0. For padded, check (5, 2) = "05", (12, 2) = "12", (7, 4) = "0007", and that a value wider than width is left alone. Negative values are worth pinning down too, because twoDigits passed "-5" through unchanged. Finally, NormaliseBirthInput should still turn a month name into a two-digit month and clamp day 31 in a 30-day month to "30".